When a recording is swapped while the rest of the playback chain is kept, the chain should follow the new recording's picture size. Today nothing checks this. After a 320×240 file is replaced by a 64×48 one, the native video size should report 64×48. The old picture should stay on screen until the next cue, and then the new, smaller frame should show. The point is that a reused chain does not keep playing at the old size.

The renderer tests already check the current image's layout and the synthetic four-quadrant picture. No test loads a second recording into a graph whose downstream links are kept. In the new scenario the source filter is removed after StopWhenReady, and LoadRecording is called again with a Recording of width 64 and height 48. The message on that call says links 2 to 5 are kept, so only the source end is rebuilt. The risk is that the decoder and VMR keep the media type from the first 320×240 connection. If so, GetNativeVideoSize keeps reporting the old size, or the renderer is handed a mis-sized frame.

I am writing this as a test of expected behaviour rather than changing the renderer first. Elsewhere the fault tests now need link 1 to be disconnected before ConnectDirect can succeed. That suggests reconnecting the first link is where the new format comes in, and the rest of the chain probably needs to renegotiate from it. The test pins down three things. GetNativeVideoSize gives 64 and 48 right after the load. CurrentVideoFrame still has width 320, because the last picture stays until something cues a new one. After another StopWhenReady, the frame equals SyntheticFrame(64, 48, 0).